Writing uncompressed output is slow when a message carries many plain numeric values. Each present number goes through the general value-to-raw conversion, even though most are narrow fields. The common case should be faster without changing the bits written or how failures are reported.

Today every present value in UncompressedWriter goes through raw_of_value with the element's coding and the class31 flag. The result is checked for an error, then unwrapped into an optional set of bits before writing. That general path copes with text, missing values and every width, so for an ordinary number it does much more work than needed. I want a short path before it. It takes a value that is not text, whose number is not NaN, and whose coding width is nonzero and below 64. It scales by the divisor for e.coding.scale, subtracts the reference, and accepts the result only if it fits under all ones for the width. That limit is one less for non-class31 codes, because all ones there probably means missing. If it fits, I write the bits and return the number. Otherwise I fall through to raw_of_value, so rounding, overflow and error messages keep a single source of truth.

The code_narrow_number helper, plus all_ones and scale_divisor if they do not exist yet, need to live nearby. Tests should check that the bits match raw_of_value for both class31 and non-class31 codes. They should cover negative scales, values at the top bound, and an out-of-range value that still fails with the old error.